After the modem probe runs, the serial port stays in the state the probe left it: raw 8-bit, RTS/CTS, the probe's speed, and on Windows the probe's time-outs. The next program to open the port inherits those settings. A tool that only looks at the modem should hand the port back as it found it, on both Windows and POSIX.

Today Win32SerialPort::open purges the receive buffer and applies a waiting time-out profile straight away. configure then reads the DCB, forces the line settings for the chosen speed index and writes them back. Nothing records what the port held before, so close leaves our settings in place. The time-outs are overwritten in open, before any configure call. So I need to capture COMMTIMEOUTS in open, before the apply call, and capture the DCB on the first successful GetCommState in configure. Both go into optionals that open resets. That way a reopen never restores stale values from an earlier session, and a second configure never overwrites the real original with our own settings. I only record the state when the read succeeds. If GetCommState fails, the fallback DCB with forced XonChar and XoffChar must never be treated as the original.

restore_settings puts back whichever of the two was captured. It reports failure if either write fails, and it still tries the second write after the first one fails. Once the time-outs are restored, in_force_ no longer matches the port, so known_ has to go false. A closed port, or one that never changed anything, returns true. The base SerialPort gets a default that returns true. The POSIX port gets the same thing using termios, and run_probe calls restore_settings before close. A test should check that a second configure does not replace the captured state, and that a reopen clears it.